When a folder is given to the command-line converter, any file whose name is not valid UTF-8 is dropped without a word. The listing never returns it, so the user is not told it was skipped. Named input files have a similar gap: a FIFO or device may be opened and block for ever, and a link loop or an undecodable name is reported only as "no such file". I want every such file reported with a clear reason, such as "the name is not valid UTF-8; rename the file", instead of being lost or hanging the run.

Today `walk` uses a QDirIterator over the folder with hidden and system entries, without following links to folders, and returns paths relative to the base. `listFolder` does the same through `QDir::entryList` without recursion. Both hand back QStrings that Qt has already decoded. A name that is not UTF-8 is dropped from Qt's listings, because the decoded string names nothing that exists. So the CLI's `folderFiles` never sees those entries, and a folder of such files can even produce the "holds no file ending in" warning with no sign of why.

The cause is that Qt works in decoded strings. The only way to see these names at all is to read the folder as bytes. I'll write a small `namesIn` on opendir/readdir that skips "." and "..", and a recursive `walkInto` that joins byte paths. It descends only when lstat says S_ISDIR. That keeps the old rule of not entering links to folders, since lstat reports the link and not its target, and it still lists a folder before its contents. The relative names are still built with `QFile::decodeName`, so callers keep getting QStrings in the same shape as before.

Callers need to know which names were not UTF-8, so `walk` and `listFolder` take an optional `QStringList *notUtf8`. When it is given, such a name goes there and is not entered; without it, the name is listed in its decoded form. I'll test a name's UTF-8-ness with a stateless QStringDecoder. The check requires no decoder error and an exact round trip back to the same bytes, so that a lossy decode can't pass.

In the CLI, the not-UTF-8 names still go through `acceptedFolderNames`, because the extension usually survives decoding. They are then merged into the sorted list and given `notUtf8Reason()` as their problem. For the other files I'll use a new `regularFileProblem`, which stats the path. A non-regular target, such as a FIFO or device, gets "not a regular file", so it is never opened. On failure I save errno first, because later calls may overwrite it. A path that contains a replacement character and does not exist is reported as not UTF-8. Otherwise ENOENT maps to "no such file", ELOOP to "too many levels of symbolic links", and anything else falls back to strerror. Since stat follows links, a link to a real file still counts as regular. The folder filter changes from "skip unless isFile" to "skip if isDir", so FIFOs and dangling links reach the problem report instead of disappearing. `isLink` and `isRegularFile` are small helpers that are probably used elsewhere. The messages go through `QCoreApplication::translate` under "FileSystem".

One edge case: `undecodable` relies on `exists()` returning false. A real file whose name happens to contain U+FFFD and which exists is not misreported. If stat fails on a path that is unreadable for some other reason, it falls through to the errno text. Another edge case: a not-UTF-8 folder goes to the notUtf8 list rather than being entered, so its contents are not walked. The file list's drop handling and other callers of `walk`/`listFolder` keep the default null pointer; whether any of them should also collect these names still needs a look.

Tests should pin down several things: a file with a Latin-1 byte in its name, inside a folder, shows up with the UTF-8 reason, both recursively and not; a FIFO given by name or found in a folder reports "not a regular file" without blocking; a self-referencing link reports the loop message; a link to a folder is listed but not descended; and nested folders keep their relative folder.